When the settings window's 設定 turns the municipal borders off but leaves municipality names on, the names and their readings should both end up switched off at the next drawing. The map still needs to draw, so the session's switches match what appears on screen.

Today `redraw` hands the switches to `DrawMap` as they are. Afterwards it clears only `switches.readings`, and only when the draw result reports `townNameUnchecked`. `townNames` itself is probably left on in the session, so the settings state and the drawn map can disagree. I'd rather not depend on the renderer reporting back. `redraw` is moving to a const `RenderContext` and a separate `PrepareDrawing`/`RecordDrawing` step, so the session should own this rule. I'll enforce it in `redraw` before the context is built: if `townBorders` is off and `townNames` is on, clear both `townNames` and `readings`. That way the drawing already sees the consistent switches. When the borders are on, or names are already off, nothing is touched.

The test should mimic the settings window. In one `batch`, switch `townBorders` off with names left on. Then it should check that `townNames` and `readings` are both false and that `lastDraw.drawn` is still true, so the rule doesn't stop the drawing.